The comment above SetScale, which explains why the tick count has to be set before the axis range, reads awkwardly. It trails into a fragment that starts "The number of ticks first:". It should be reworded into clear, complete sentences that say the same thing, and the function's behaviour should stay exactly as it is.

SetScale compares the axis against the requested ChartAxisScale and calls setTickCount only if tickCount() differs from MajorDivisions + 1. It calls setRange only if min() or max() differs. The comment gives two reasons for this. The chart lays itself out again on every set, even when the value is unchanged, so each one is guarded. The tick count goes first because setting a range lays out the labels immediately using whatever tick count the axis has at that moment. The second point currently reads as a fragment ("The number of ticks first: ...") tacked onto the first, so it is easy to misread.

I'm only rewording. I'll join the two points into one paragraph and state the ordering rule as a full sentence tied to its cause, "since a new range lays the labels out at once". The code, the guards and the call order all stay untouched, so there is nothing to test. The header's include reordering is unrelated tidying.